The fast, pipelined programming path does not yet have what an update-style write needs. It should be able to write data into a DataFlash buffer at any byte offset, not only from the buffer's start. It also needs a clear bound on how much data fits in one bridge packet alongside the command. Then a command can never be split partway.

Today the header offers BufferWrite(burst, buffer, data), which always fills the buffer from its first byte. The pipelined programming of serial NOR is going away in favour of a read-first update that writes only what differs, in safe bursts. That work needs two things from the commands header. The first is patching part of a DataFlash buffer, so an offset overload of BufferWrite that passes the offset as the command's 24-bit address in the one-write form. The second is a limit the caller can use to size pieces. I express it as kOnePacketData, which is bridge::kMaxWriteCount minus four bytes, one opcode and a three-byte address in the packed shape.

I keep the limit beside FrameShape rather than burying it in the update code, because what it guarantees belongs to the frame layout. If a frame's only write fits one packet, a refused packet drops the whole command. It cannot leave a truncated one in the chip. The callers still need checking, to make sure they size every piece by this limit.

A test should pin two things. An offset write must put the right address bytes before the data. A write of exactly kOnePacketData bytes must go out as a single packet.